Printing a range of sheets, and the other page outputs, currently work by changing the document itself. They select each sheet in turn and write print offsets, zoom and print mode into it, then try to put things back afterwards. This means that printing needs a mutable document and can leave state behind. It also cannot be done from a document held read-only. Printing and the other outputs should draw from an unchanged, read-only document. Every printed page should look exactly as it does today, with the same orientation choice, the same offsets and the same page range clamping.

PrintSheets takes a non-const DrawingDocument and records CurrentNumber() before the loop. For each page it calls SelectSheet(page) and stops the loop if that fails. It then sets doc.printOffsetX and printOffsetY to kPrintOffsetMm, applies the orientation rule and calls RenderSheetForPrint. At the end it selects the saved sheet again. ApplyOrientationRule reads the sheet size through doc.CurrentWidth() and CurrentHeight(). So the document's current sheet and its print offsets are really per-render parameters that happen to be stored on the document. Any exit path has to undo them, and the loop depends on the current selection.

The cleaner fix is to pass those parameters in. The renderer header is gaining a RenderOptions value, built with RenderOptions::Print(x, y) or Screen(zoom), together with a RenderSheet(painter, doc, sheet, options) that draws a given sheet. I build the print options once before the loop. Inside the loop I take the sheet as doc.Sheets()[page - 1]. I pass that sheet to ApplyOrientationRule, which now takes a DrawingSheet and reads sheet.width and sheet.height. I could have kept the save-and-restore pattern and only made it exception-proof, but the document would still have to be mutable. The other output paths (RenderPageImage, RenderTrueSize, the test helpers) are moving to options as well, so print should follow them. I also replace the literal -0.26458333333333334 in PrintExtentMm with -kMmPerPixel. I keep the same multiply-then-truncate form, because the comment explains that the truncation is intended.

Edge cases: fromPage is clamped up to 1 and toPage down to SheetCount(), so indexing with page - 1 stays in range, and an empty document gives an empty loop. The old early break on a failed SelectSheet becomes unnecessary, because the clamp already guarantees the sheet exists. Orientation still has to be set before painter.begin or before the next page starts, and it is still applied per sheet. The painter is still saved, set to print units and restored around each sheet.

Tests should pin down several things. Printing a range must leave the document's current sheet unchanged. Pages outside 1..SheetCount must be skipped, and pagesPrinted must match the clamped count. The orientation must still flip for a sheet that fits the other way. Output rendered through RenderOptions::Print with an offset must match the old offset behaviour pixel for pixel.